When I move files out of a pane, the items being moved look the same as any other item while the operation runs. They should be drawn as cut for as long as the move lasts. Anything left behind afterwards, because it was cancelled or skipped, should be drawn plainly again.

Right now TransferSelection builds the request and calls RunPaneFileOp with kEffectMove or kEffectCopy. Nothing changes how the pane shows the rows, so there is no sign of which items a move is taking. The pane model already seems to have a notion of cut rows, probably the same marking a clipboard cut uses. So the simplest fix is to mark the selected rows as cut with m_model->SetCutRows(SelectedRows()) right before the call. Then I clear the marking with SetCutRows({}) once it returns, and do both only when move is true. A copy leaves the source untouched, so it should not dim anything. That needs pane_model.h included here.

Clearing the marking after every move, whatever its outcome, covers the edge cases. Whatever actually moved is probably dropped from the listing by the refresh. A cancelled or skipped item stays and must not keep looking cut. One thing to check is whether clearing the cut rows also wipes out a pending clipboard cut that the user set up earlier. A test should confirm that the rows show as cut during a move and not during a copy. It should also confirm that after a partial move the remaining rows are no longer marked.